When the audio thread has to wait for the plug-in lock because another thread holds it, nothing records it. We can't tell how often the audio thread blocks or for how long. We want these waits counted and timed, and we want the standalone app to report them at shutdown alongside the callback times, so lock contention on the audio path becomes visible.

Right now ProcessBlockLocked takes the plug-in lock with a plain lock_guard, so a wait for another holder leaves no trace. I plan to try_lock first. Only when that fails do I time the blocking lock with steady_clock and add to three relaxed atomics: count, total ns and longest ns. The uncontended path then stays a single try_lock with no clock reads. Only the audio thread writes the atomics, so load-plus-store is enough and a read-modify-write isn't needed. Other threads read a snapshot through a const accessor. After the manual acquire, the lock_guard adopts the lock. Because the audio thread now calls trylock, the realtime lock-counting interposer also needs a pthread_mutex_trylock hook, and its self-test has to expect two locks.

The existing priority-lending test currently locks and unlocks by hand. I'll switch it to call ProcessBlockLocked with a zero-frame block and then check the result. There should be exactly one wait, total should equal longest, the wait should be longer than a millisecond given the holder's 5 ms, and it should be no longer than the wall time the test measured.